When a card file has a leftover journal beside it that the program may not carry out, such as one that would remove the card file itself, an import should refuse. It should change nothing: the card file, its notes and the journal stay byte for byte as they were. It should also print a clear message, so that a damaged or foreign journal can never cost the user their cards.

The table test of refused imports already covers a file past the card limit, a held lock, text that is not contacts, an unterminated card and broken encoding. Each case sets up a card file, writes in.vcf, snapshots every file in the scratch directory, runs the import and expects the same files afterwards along with the given message. None of the cases puts a journal beside the card file. Journal handling is probably moving from the atomic-file layer into the card file save, because the old roll-forward test there is going away. So the guarantee that a journal the program will not honour is refused, and not acted on, needs a test at the command level.

I add an optional journal field to the case. It defaults to empty so the existing cases are unchanged, and a non-empty one is written to ADDRESS.$$J before the snapshot. The new case holds a single card to import and a journal with one delete entry naming ADDRESS.QVR, ended by E. The expected error reads exactly "quorva: ADDRESS.QVR: ADDRESS.$$J is no journal this program may carry out; it is left as it is (nothing imported)" followed by a newline. Because the snapshot is taken after the journal is written, the byte-for-byte comparison also shows that the journal is left in place and that the card file is not removed. The journal is built with an explicit length, so its embedded NULs are kept.